The polygon dialog's OK button refuses only side counts above 10000. Someone can type 0, 1, 2 or a negative number into the sides box, where the spin control can't take them, and the dialog stores it as PolygonAmount. A stored value outside 3–10000, whether typed or edited into the profile by hand, then reaches the dialog and the polygon tool. OK should refuse any count outside 3 to 10000 with a message that says so. A bad stored value should fall back to 3 wherever it is read.

At present OnOK reads IDC_POLY_SIDES and refuses only when the value is greater than kMaxPreviewSides, which is 10000. The message is "A polygon has at most 10000 sides." Nothing stops a count below 3. OnInitDialog reads PolygonAmount with a plain GetInt default of 3 and no check. The view's polygon tool uses its own guard that resets only counts over 10000 to 3. The spin's 3 to 360 range limits stepping and does nothing to typed text.

The other dialogs, such as gray vector and page setup, are moving to shared setting ranges with a Holds check and range-aware profile getters. I'll do the same here and not write a second lower-bound comparison. The sides range becomes the polygon entry in that shared set. kMaxPreviewSides takes its high end, so the preview cap and the acceptance limit can't drift apart. OnOK refuses with "A polygon has 3 to 10000 sides." OnInitDialog reads through the ranged GetInt, and the view's ad hoc reset gives way to the same ranged read. The spin stays at 3 to 360, and typed values from 361 up to 10000 are still accepted.

The existing test types 2 and expects it to be stored, so it needs reworking. After typing 2, OK must leave the dialog open and show exactly one box with the new message. Typing 400 then closes the dialog and stores 400. I still need to check that the range-taking GetInt falls back to the default for out-of-range stored values.